The color picker combo box can offer either a "Default" entry or a "None" entry, never both. Some settings need both choices: no color at all, or fall back to the default color. Those settings should be able to show a box with both entries, "None" first and then "Default", ahead of the named colors.

Today the TOrvColorBox constructor switches on the TExtra argument. ceDefault adds a "Default" item carrying clDefault, and ceNoneColor adds a "None" item carrying clNone. These are joined by an else-if, so only one can appear. The named color swatches and "Custom..." follow. A caller that needs both sentinels has no way to ask for them, and the TExtra enum has no value that means both.

I'll add ceNoneAndDefault at the end of the enum. Appending keeps the existing values unchanged. In the constructor I'll replace the else-if with separate conditions. The "None" check also accepts ceNoneAndDefault, and a second "Default" item is added only for ceNoneAndDefault, so the order is None then Default. I'm not folding that case into the existing ceDefault check, because that would put Default before None.

Code that maps item indexes to colors, such as Color() and any setter, probably assumes a fixed number of leading extra items. That still needs a look. A test should build a box for each TExtra value and check the item order and data, and that selecting None or Default returns clNone or clDefault.